Two routines that delete a gallery's leftover files, DeleteUnusedFiles and DeleteFilesNoLongerUsed, each carry their own copy of the same block. It deletes a file, keeps the first failure and explains it. If anyone later edits the wording, the failure step or the keep-the-first rule in one copy, the two can drift apart. I want that behaviour written once and shared, with nothing changing for callers or in the messages they get.

Both loops do the same thing for each href. They call folders.Delete(location, location / href). When that fails and result still holds success, they store the failure in result and Explain it under FailureStep::Remove with "%s cannot be deleted: %s". Later failures go unreported, but the loop keeps deleting. The two copies match word for word. I see the same kind of cleanup elsewhere in the codebase, such as the shared record-folder listing and the journal's entry readiness check.

I'll pull the block into a small helper in the same file. It takes the folder cache, the location, the href, result by reference and the FailureDetail pointer. Returning the HResult and making each caller merge it would put the merge logic back in both loops. Passing result by reference keeps the first-failure rule in one place. Each loop keeps its own skip conditions, such as the uses.Uses(href) check and the href lookup in DeleteUnusedFiles, so nothing changes for callers. Whatever Delete does with a file that is already gone or lies beyond a link is unchanged, because the call and its arguments stay the same. A test should fail two deletions in one series and check three things. The returned HResult and the explanation name the first file, the second file's failure does not overwrite it, and files after a failure are still deleted.